The inequality drill shows a solved answer as text only. Students also need to see the solution set on a number line, including its empty form for an answer of "no solution". The printed answer and the on-screen answer box need room for it. The command-line play driver should report the number-line set too, so scripts can check it. It should also say whether a tried value lies in the set. These reports must agree with an independent computation of the sets across the whole benchmark question file, which has a thousand questions.

The driver tests already replay every plan of the benchmark questions through play, but nothing checks the solution set a question ends in. It is easy to get an endpoint, an open versus closed end, or an empty set wrong in a way that no test notices. I want a second source of truth. A table of rows in the form "QUESTION | SET | TRY VERDICT ...", with the sets computed by SymPy in numberline_sympy.py, lets the driver test compare against something outside our own solver. Hand-picked cases would only repeat whatever assumptions the solver already makes.

For each row I split on " | " with a small find loop. A SET field may contain commas, so I do not split on those. Each try field ends with its verdict after the last space. I plan the question with planQuestion and assert that it is found. I then build a play script of "question", the playScript commands, and one "try" line per tried value, and run it with cmdPlay in a scratch directory, restoring the working directory afterwards as the existing replay test does. From the transcript I keep only the "numberline: " line and the last word of each "try: " line, in order, and compare them with the expected text. I print the full output on failure and use SCOPED_TRACE so the row is named. The file must hold exactly 1000 rows, so a truncated table cannot pass quietly. I need to include <vector>.

Outside this file, the answer image grows to fit the number line, so the frame layout, print and PDF expectations change. The fake painter also needs to record strokes and circles so the number-line drawing can be tested.